When a settings panel is built after the document is already open, MainWindow replays the document's mappings into it, one key at a time, and it skips any key whose value is not a change or stored value. Building a module is slow because every group's mapping dialog is built up front. Changes made in several places at once also don't reach the panels together.

The wanted outcome:
- Panels show their key summaries straight from the shared mapping model.
- A group's dialog is built only when it is opened.
- When several values are shown at once, their events are announced to the model together, so views update in one pass.

Today buildModule, once m_panelsReady is set, gathers the panel's keyCodes plus focusKeyCode. For each code it looks up the event and its parameter name in m_mappings, and it skips the code unless the document's changes() or storedValues() contain that name. It then pushes the action id, additional text and dialog name through trySetData, and finally calls updateMappings(true). Separately, showValues just loops over showMapping for each name.

This replay duplicates what the model already knows. It also needs every row's dialog to exist. That blocks lazy dialogs, where summaries are drawn from the model with labels and a dialog is built only on open. BaseModule now takes the model through setMappings and listens to mappingChanged. So I hand the panel m_mappings before loadData, drop the replay, and keep only updateMappings(true) when the panels are ready.

In showValues I still call showMapping per name. I also collect each eventOfParameter(name), strip the empty strings for names with no event, and announce the list in one go.

Tests should pin down these cases:
- A panel built after opening shows the stored mappings in its summary.
- Opening a group's dialog afterwards shows the same rows.
- showValues announces only the non-empty events.